In the function that builds the TLS record additional data, the loop copying the two version bytes sits on one line that runs past the project's column limit. The same goes for a few long lines in the AEAD header and the ChaCha tests. This line should be rewrapped so the file passes the formatter check. Its behaviour must stay exactly the same.

The function `additionalData` fills a 13-byte-plus structure. It writes the 64-bit sequence big-endian into bytes 0 to 7, the record type into byte 8, up to two version bytes into 9 and 10, and the length big-endian into 11 and 12. The version loop stops at whichever is smaller, 2 or `version.size()`, so a short version string leaves the remaining bytes zero. That loop is written with its body on the same line as the `for`, and the line is too long for the formatter's width. The other sealing and test files have the same problem in a few places.

I only split the statement so the assignment becomes the loop's body on the next line. The bounds, the index offset of 9 and the cast all stay as they are. Adding braces or rewriting the copy with a standard algorithm would also fix the length, but that moves further from the current style for no gain. The sequence loop above is short enough to keep on one line. No new test is needed: the existing AEAD comparison against OpenSSL passes its own random additional data rather than calling `additionalData`, and the statement's tokens stay exactly as they are.